The contact area of the main window still shows a plain list of contact names, a stopgap until the real contact grid is ready. It has no columns and no header menu, so sorting by a column, removing a column and choosing the listed fields cannot be reached. Mail and dial requests that the grid raises go unhandled. The container should host the real multi-column contact grid: header right-click menu, keyboard context menu placed at the selected row, Delete and Enter acting on contacts, and selection changes updating the rest of the window.

Today CreatePanes builds a CSimpleContactList, which is a QListView and a ContactListView at once, gives it the grid's control id, and installs the container's event filter on it. The filter and OpenContextMenu compare against m_grid->Widget(), and a double-click reaches contact properties through onRowActivated. For a keyboard-invoked menu the popup simply lands at (8, 8) inside the list. That is all a flat list needs, but the column grid, CRGridCtrl, is a different kind of widget, and the container now has to host it.

The grid control knows rows and columns, while the rest of the container speaks in contacts through ContactListView. So I keep the two apart. The container owns a raw CRGridCtrl pointer, m_gridCtrl, for things only the control can do, and wraps it in a CGridContactView adapter that implements ContactListView for everything else. I could make CRGridCtrl implement the interface itself, the way the simple list did, but that ties the reusable grid to the container's contact vocabulary. CRGridCtrl also needs the user manager, and it needs to know whether a call is in progress. I give it a lambda that checks TAPIMAN_IN_CALL on m_tapiMan rather than handing it the whole tapi manager.

CRGridCtrl scrolls, so mouse and key events arrive at its viewport as well as at the control. I install the filter on both, and the Delete handling accepts either. Enter stays tied to the control only, since that is where focus sits. The header menu comes from the headerMenuRequested signal; I build kMenuHeaderPopup through m_frame.MakePopupMenu and keep it in m_contextMenu while it runs. The header commands (sort ascending, sort descending, remove column) go to m_gridCtrl->OnHeaderCommand and are enabled only while GetMenuItem() is non-negative. ID_LIST_FIELDS opens the field chooser, and the clipboard and dump stay as hook slots.

For a menu opened from the keyboard, I use the first selected row from GetNextSelectedRow(-1). I take that row's cell rect, offset it by a few pixels, and map it from viewport coordinates. With no selection I fall back to (1, 1) in the viewport.

The grid posts window-style messages, so event() needs new branches. WM_DIAL_PHONE and WM_SEND_MAIL carry a text payload that goes to OnDialPhone and OnSendMail. WM_NOTIFY with GN_SELCHANGED calls OnSelectionChanged. The NMHDR pointer can be null, so I guard it. WM_COMMAND should route through m_frame.OnCommand instead of OnCmdMsg, so that the frame's rules and hooks apply the same way as from the menus. I drop onRowActivated, because activation now arrives by that path or by Enter; I still need to check that the grid does post it on double-click. The header also has to declare m_gridCtrl and expose GridCtrl() for other code and tests.

On tests: the frame tests assumed an empty selection at start. The real grid may select a row once it fills, so the tests that check disabled contact commands should call SelectNone() first. Beyond that, tests should pin down several behaviours: a header-menu command acts on the right column, Delete on the viewport deletes contacts, the keyboard menu opens at the selected row, and a GN_SELCHANGED notify refreshes the enabled commands.